When the Collection window first opens, the view button in the subcollection toolbar should already show the name of the view that is active. It should not only update after the user picks a view. Otherwise the toolbar misstates the current layout on startup.

The test TheViewButtonShowsTheChosenViewAndImageSizeFollowsIt already goes through each view action and checks that the view button, alongside its sibling btnSubCollectionPictureSize, follows the choice. What it never checks is the state before any choice is made. If the button's label is only set when a view action is triggered, it can open blank or stale. I want the label set from the checked action as soon as the window is built. That means the window setup code probably needs a look to make sure the button text is synced at initialisation, not just in the trigger handler.

For the test, I look up the four view actions in FAreaActions: Detail, DetailPicture, CardDetailPicture and CardPicture. I take the text of whichever one is checked and assert two things. The text is not empty, so some view really is checked at start. And it equals viewButton->text(). Taking the expected value from the checked action, not hard-coding one view, keeps the test correct if the default view changes.